The layer panel and thumbnail list only stay correct because every button handler, the thumbnail click, undo/redo and form start each remember to refresh them by hand. Any change to the layer stack that does not pass through one of these paths leaves the controls, thumbnails or selection stale. A "Merge" with fewer than two thumbnails selected changes nothing, yet it still rebuilds the list and throws away the user's selection. The "Rectangle:" field shows whichever layer the view last notified about, not the current layer. I want the panel, thumbnails and selection to follow the stack itself, so they are always right.

Right now each command in this file ends the same way. Add, insert, delete, merge, up and down each record a history step and then call updateLayerPanel and updateLayerList. A thumbnail click calls updateLayerPanel. refreshAfterUndo refreshes the view, the panel and the list, and sets label4 by hand. formActivate blanks the view and refreshes both. layerViewLayerNotify writes label4 for the notified layer on every event. On a Selected event it also moves the thumbnail selection and refreshes the panel.

The cause is that refreshing is a duty of each caller rather than a result of the change. Anything that alters the stack outside these handlers leaves the UI behind. Every button handler also rebuilds the whole list, even when nothing happened. That is why a merge with fewer than two selected thumbnails still rebuilds the list and resets the selection to the current row. The label follows the notified layer, so it can show a layer other than the one the controls describe.

I'll have the window subscribe to the view's stack changes, through the view's stack-change handler, and coalesce them. Structural changes mark the list for a rebuild. Picture changes mark single thumbnails. A change of current layer marks the selection. One queued call per turn of the event loop then refreshes everything. I'm not keeping the explicit calls, because forgetting one is exactly the bug. I'm also not refreshing synchronously on each change, because one command such as a merge raises several changes and would rebuild the list several times. In this file, the per-command refresh calls and layerViewLayerNotify go away. label4 moves into updateLayerPanel so it always shows the current layer. A small updateThumbnail redraws one item's icon without rebuilding the grid. refreshAfterUndo keeps only notifyBitmapChanged and update, since the undo itself raises stack changes.

There are a few edge cases. formActivate's blank() raises changes too. Those must not mark the document modified, so I'll turn the untracked-change marking off only around that call with a QScopedValueRollback. After blanking, the refresh comes from the queue like any other. Picture changes are noted by layer pointer, because indexes may shift before the queued refresh runs. Positions are looked up again at refresh time, and any layer no longer found is skipped. If the grid's count differs from the layer count, the refresh rebuilds anyway. A thumbnail click that already made its layer current must not reselect it, or a multiple selection would collapse. So the selection is only touched when the grid's current row differs from the current layer.

Some things outside this file have to change too. updateLayerPanel and updateLayerList become private helpers next to the new refresh members, and layerViewLayerNotify leaves the header. Wherever the notification signal was connected needs a look: it must be disconnected, and followStackChanges must be called during setup. Probably that is the constructor. Because the refresh is queued, the panel tests have to process events after a button click or a grid click before they check anything.

The tests should pin down that a merge with none or one thumbnail selected leaves the stack, the items and the selection unchanged. They should check that the "Rectangle:" field shows the current layer's origin and display size whatever event the view raises, and that the controls show the same layer. Existing checks on add, insert, delete, move and thumbnail clicks should still pass once events are processed.